When a stored engine's address holds braces such as {language}, exporting it as an OpenSearch description writes them as-is. Other programs then read them as template parameters and fill them, which changes the address. Such engines should be refused at export time and listed among the reported problems, the same way other engines that cannot be given back are.

Today, FromEngineFields builds a ForeignEngine from the stored fields, puts {searchTerms} in place of the keywords placeholder, clears a UTF-8 charset, and checks ForeignEngineProblem. Nothing looks at other braces already in the address or in the POST params. A stored address is literal text, so a "{language}" in it would be written out unchanged and later taken as a parameter. I plan to scan the address and every param name and value with TemplateParameter and accept only searchTerms. Anything else goes through CannotGiveBack with a plain reason about braces. I put this check before ForeignEngineProblem so the reason is specific. Escaping the braces is not an option, because the template syntax has no escape.

In the export test I add a "Braces" GET row whose address holds {language} next to the placeholder. The problem count goes from 3 to 4, and the new message must start with "Braces: " and come after the other three. Only the good row may still be written.